Downloads use a hidden process-wide libsoup session cached per stall limit, and it is never released. So the mirror store cannot be given a session by its owner, and tests cannot supply their own. The wanted outcome is a download session the owner creates, passes in and controls the lifetime of, like the clock and worker pool.

Right now openDownload keeps a static std::map from stall seconds to a SoupSession*, creates each session lazily and never frees it. Every caller shares that hidden state, which goes against the push to hand services in explicitly. MirrorServices already gets its WorkerPool and, now, its Clock that way. I'll turn the session into a small copyable class that holds a GObjectPtr to the SoupSession. It takes the stall limit in its constructor and exposes open() as a const member. Copies share one underlying session, which keeps it cheap to pass by value.

The lifetime edge case matters. open() is a coroutine, and the owner might be destroyed before the headers arrive. So open() takes its own reference to the session before it suspends. streamInto also takes the session by value, so the session outlives the body read. MirrorStore's 300-second limit moves into a public constant so the service owner can build the session with it. MirrorServices gains a downloads reference, and the test VolumeServices fixture has to construct one. A test should check that a download still completes after the original session object is gone.